The Win32 window's icon slots decode picture bytes with GDI+ itself, so what a slot shows can differ from what the imaging layer and the other windows decide for the same bytes. That covers which formats count, how damaged, oversized or hostile files are handled, GIF frame composition, looping and frame delays. The slot should show exactly what the shared imaging rule makes of the bytes, with the same size, frames, delays and pixels. The same picture should then look and behave the same in every window, and hostile input should reach only the project's own decoders.

Today `Picture::decode` hands the raw bytes to GDI+ through an `IStream`. It keeps a `GpImage`, the stream that has to outlive it, and a frame-dimension GUID, and it reads the delays from GDI+. Sizing and the 4096 px refusal happen beforehand, but the decoding, frame selection and timing are GDI+'s own. That is the cause of the mismatch. GDI+ composes GIF frames its own way, takes its own view of truncated files, and may report no delays at all, which is why `delay_ms` has to guard against an empty list.

I want the window to draw only what `imaging::slot_picture` returns. So `Picture` becomes a holder built with `of(const imaging::SlotPicture&)`, and it returns nullptr when the picture is empty. It stores one premultiplied BGRA buffer per frame, the form GDI+ wants for drawing, converted from the rule's straight RGBA, together with each frame's delay. GDI+ then only scales and draws. The image handle, the stream and the GUID go away, and with them the custom destructor. `frame_count` counts the stored frames. An empty `Picture` can no longer exist, so `delay_ms` can index without the empty check, and `select_frame` fails only on an index that does not exist.

The caller that used `decode` probably needs a look. The slot sizing should come from `slot_extent`, which gives the kEmptySlotSize square when the picture is empty. The premultiplying has to be right at partial alpha. A test should walk a set of slot cases, hostile ones included, and compare the slot's size, frame count, playing state, shown frame and first drawn pixel against what the rule says. It should also check that clearing the slot brings back the empty size.